Several source files don't follow the project's formatting style. Long expressions are wrapped at odd points, and some single-line if/else chains don't match the configured column limit and brace rules. So running the formatter yields noisy rewrites. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the trash code, two statements are wrapped in a way the formatter disagrees with. One is the sharedUsable condition, which combines lstat, S_ISDIR and the S_ISVTX check. The other is the concatenation that builds the .trashinfo record from EscapePath(recordedPath) and FormatLocalTime(clock_.Now(), ...). Neither needs logic changes, only rewrapping. For sharedUsable the whole condition fits on one continuation line after the equals sign. For the record string the break points move so that "\nDeletionDate=" starts a new line and the final "\n" sits on its own line. The text of the string, the order of the operands and the short-circuit order of the condition all stay exactly the same.

The other files get the same treatment. The argument-parsing if/else chain is split so that each branch body sits on its own line. The long Log call, the DownloadPass signature and the subject line of the notification mail are rewrapped too. I'm not hand-tuning each spot, because running the formatter over the whole file keeps things consistent. Since nothing changes in meaning, the existing tests should pass unchanged. A clean formatter check is the real measure of success.